The Find field's clear button is built when the window is constructed. Its icon adds more to the window's first showing than any other control, so startup is slower for a button nobody sees until they type. The window should open faster, and the clear button must still appear and work once the field holds text.

Right now the ViewFilters constructor calls setClearButtonEnabled(true) on m_findField at setup. That makes Qt create the clear action and load its icon before the window is first shown, and that icon costs the first showing more than any other control. The button is only useful while the field has text. So I'll stop enabling it up front. Instead I'll connect a second handler to textChanged, next to the existing one that calls apply. It turns the button on the first time the text is non-empty. The isClearButtonEnabled check makes this a one-time switch, and after that the button behaves the way Qt normally handles it, showing and hiding with the text. Enabling it on focus would be an alternative, but focus can happen without any typing, so the text test is the tighter condition.

The test for Esc restoring the trees needs a third way to empty the field: triggering the clear action. It finds the action with findChild using Qt's internal name "_q_qlineeditclearaction" and triggers it. The test should assert that the action exists once text is present, and that clearing through it restores the trees exactly as Esc and clear() do.